TrackSweep carries a hand-written binary min-heap as two member functions, plus a heap array and size kept as class state. Yet that ordering is only needed for the duration of one Sweep call. Clear and Sweep both have to reset the heap size, and the class header exposes bookkeeping that has nothing to do with the object's lasting state. I want the walk ordering to live entirely inside Sweep and to rely on the standard library instead of a custom sift-up and sift-down. Sweep's observable behaviour must stay the same, including how groups at equal positions are merged.

Today Sweep seeds one group per track that has a start, pushing each with HeapPush. It then repeatedly pops the group with the smallest position. While the heap top shares that position, it pops that group too and merges it into the first. Finally, if Step says the group still walks, it pushes the group back. The heap and heapSize are members, so Clear and the top of Sweep both zero heapSize. Nothing outside Sweep reads them, as far as I can tell, though I should grep to be sure.

My plan is to make heap a local array of kMaxTracks ints with a local heapSize. A comparator, farther, returns true when group a's position is greater than group b's. Passing that to std::push_heap and std::pop_heap yields a min-heap on position, which matches the old ordering where the nearest group comes first. Small push and pop lambdas keep the loop readable. The pop lambda calls pop_heap, which moves the top to the end, then decrements and returns that element. The merge loop can still peek at heap[0] as the current nearest. I prefer this to std::priority_queue: the fixed-size array avoids allocation, and the peek stays as direct as it is now.

The comparator reads groups[].position at the moment it is called. That is fine, because a group's position only changes in Step while the group is out of the heap, the same as before. Ties are not ordered stably by either implementation. That does not matter, since every group at the tied position is drained and merged before stepping. The heap can never hold more than trackCount entries, because each seeded group is pushed at most once at a time, so kMaxTracks is enough. A header byte n that is not a byte still returns before any of this setup.

Alongside the rewrite, I need to drop the HeapPush and HeapPop declarations and the heap members from the header, remove the reset from Clear, and include <algorithm>. A test should run sweeps over images where several tracks converge on the same file position. It should confirm they merge exactly once and that results match the earlier behaviour across repeated Sweep calls without an intervening Clear.